On a play screen with nothing happening, the mouse pointer's sparkle trail keeps allocating memory: every new sparkle is a fresh heap object, and tinting one creates a new colour object too. An idle screen should be able to run tick after tick, frame after frame, without allocating at all once the first wave of short-lived effects has died. Particles that die and are no longer referenced anywhere should be brought back for new effects. They must behave exactly like newly made ones, and particles still held elsewhere must never be touched.

Today `TParticleList::AddNew` always goes through `TParticle::CreateSpecial`, which does a `make_shared<TParticle>` and then sets position, velocity, gravity, fade, blend, rotation, scale and life on it. When a particle leaves the list in `Remove`, its slot is dropped and the last owning pointer usually goes with it. The random-tint helper also assigns `TColor::Create(...)` each time. So a steady trail of one-second sparkles means a steady stream of allocations and frees. Constructing a `TSprite` probably also allocates its glow counter, which adds another allocation per sparkle.

My plan is to keep the dead. In `Remove`, I grab the list's pointer to the particle before the slot goes, and I push it onto a `dead_` vector. The vector's capacity is reserved up front to 256, and I only push while size is below capacity, so the vector itself never grows. Only exact `TParticle` instances qualify, checked by `typeid`, because a subclass has its own nature. `AddNew` first looks at the last 8 dead entries for one with `use_count() == 1`. Anything else may still be held by a generator, an attached particle or script data, and reusing it would alias someone's live pointer. It swap-removes that entry and recycles it. If nothing qualifies, it falls back to `CreateSpecial`. `Clear` also empties `dead_`.

To keep fresh and recycled particles identical, I move the field-setting body of `CreateSpecial` into a private `Setup` that both paths call. `Recycle` resets state by assigning from a freshly constructed `TParticle`, not by clearing fields by hand. That way every default, including `slot_` and `phaseIndex_ = -1`, is guaranteed, and a later field can't be forgotten. That temporary must not allocate a glow counter, so `TSprite` gets a protected constructor taking a `NoGlowCounter` tag. `TParticle` exposes a private one that forwards to it. The old glow counter is moved out before the assignment, reset to a default `TSineCounter`, and put back. Assigning through `enable_shared_from_this` leaves the object's own weak self-link alone, so `shared_from_this` keeps working.

Colour needs the same care. If the dead particle's `Color` is held only by itself, I keep it as `spareColour_`. If not, another sprite shares it, and I must not mutate it, so I keep any earlier spare instead. A new `SetTint` reuses the spare by calling `Set` on it, or creates a colour when there is none. `RandomTint` switches to `SetTint`. The header gets the new declarations, a public default constructor, and the spare member.

The test should load the real level 1 and page past the hint. Then it clicks on the board to leave the pointer trailing sparkles, and waits until the hint, the intro animation and input blocking are all over. After 300 quiet frames so many sparkles have died, it counts allocations over 200 frames. It should expect zero, a non-empty mouse particle list, a clean stop and no errors.